The ks-battle tool can boot a map and print state, music, unit and spawn events for a number of passes, but it cannot show what a spell or attack effect does on that map. A user should be able to pass `--effect KIND` or `--effect KIND@ROW,COLUMN` (kind 2..803) and see when the effect spawns, on which tile and in which pass. They should also see when it reports done and when its object is freed. A malformed value should be rejected with a clear message before any disc work starts. This makes effect timing checkable from the command line.

Today RunBattleTool mounts the deployed disc, runs the boot pass, sets the map and state, and installs PrintService as the service listener. It then loops over passes, snapshotting object kinds and running CheckReturnToTitle, DispatchState and FrameEnd. Nothing in that loop places an effect. The effect trigger module already handles arming, running before RunObjects and watching after it, because FrameEnd now calls RunEffectTrigger and WatchEffectTrigger. The tool only needs to arm it and report what it observes.

I want the raw argument string kept in Args and parsed here, on the edition side, with ParseEffectTrigger. Parsing comes before MountDeployedDisc, so a bad value fails quickly with exit code 2 and the documented forms in the message, matching the usage error code. Once the state is set up I call ArmEffectTrigger with kind, row, column, the tile flag and false, then set gEffectTriggerObserver. The observer is a plain function pointer with no context, so the current pass number has to live in a file-scope gPass that the loop updates at the top of each pass. PrintEffect switches on the event: for kSpawned it prints kind, row, column and pass, and for kDone and kEnded it prints a short line with the pass. A lambda or per-call pass argument would need a change to the observer signature, and I'd rather not make that change for one tool. Both listeners are cleared at the end so no dangling callback outlives the run.

When no tile is given, the trigger probably picks the lowest-id unit's tile, so the printed row and column come from the callback values, not the parsed ones. Tests should cover several cases. A bad spec must exit 2 without touching the disc. Omitting the flag must leave the output unchanged. A valid kind must print the spawned, done and ended lines in that order, with non-decreasing pass numbers.